The card counter window stores its settings under preference keys typed inline as string literals. These are the stock-only, tableau-only and inverse options, its left and top position, and whether it is visible. The same literal appears once where the state is saved and again where it is restored, and other windows repeat the same pattern for their own keys. A typo in either spot would silently break persistence. The keys should each be spelled in exactly one shared place. The names written to the config file must stay exactly as they are so existing user settings keep loading.

Right now SaveCounterState writes six entries to the preference section: "CardCounter_Stock", "CardCounter_Tableau" and "CardCounter_Inverse" as Y/N values via YesNo, "CardCounter_Left" and "CardCounter_Top" as integers from pos(), and "CardCounter_Visible" from isVisible(). RestoreCounterState reads the same names back, some through ReadPrefInt with a -1 fallback and the rest through a local flag lambda that compares ReadPref against "Y" with an "N" fallback. Each name is typed twice, and nothing ties the writer to the reader. Tips, the open-game dialog, game start and the main window's geometry all do the same with their own literals, and some keys such as "Game", "Game_Name" and "Game_TreeNum" are written from more than one file.

I'm moving every key into a single pref_key namespace of named constants and using those names at each call site. That means the spelling lives in one header and the compiler catches any misspelling. Wrapping save and restore in a per-window helper is another option the code hints at. The tips file has a private Pref helper that could serve. But keys are shared across files, so named constants are the common ground. For the simple reads elsewhere I'm replacing that local helper with a shared ReadPreference that takes the state directly.

The flag lambda already takes a std::string_view, and ReadPrefInt and WritePref accept string_view keys. So the constants just need to be string_view-compatible, probably constexpr std::string_view. The values must match the old literals character for character, or saved positions and options will quietly reset. For the game name I'm calling the constant kGameNameAsWritten to keep the "Game_Name" spelling explicit. The behaviour around the keys stays as is: the left > 0 && top > 0 check before move, tableau being cleared when stock is set, and Toggle only when the saved flag is set and the window is hidden.

The remaining literals in the other callers also need converting, including kUserDefaultKey in game start, which becomes pref_key::kUserDefault. I also need to check that nothing else still reads these keys by literal. A test should check that each pref_key constant equals its historical string. It should also round-trip the card counter through SaveCounterState and RestoreCounterState against a temporary config and confirm position, checked options and visibility come back intact.